The window has no "Mapping Address" command, so users cannot ask the program to recompute the mapping addresses of their commands. The command should first ask for confirmation, then recount the addresses. Afterwards the tree and grid must show the new values rather than stale ones. Some results of the pass belong only to the running session and are never written to the saved configuration.

The view owns the ConfigStore through m_store, along with the editor, the prompter, the tree and the grid. It has command handlers such as copyNode and pasteNode, but none for mapping addresses. The mapping pass needs somewhere to keep state that outlives a single run and is never saved. That state does not belong in ConfigStore, whose contents are persisted and tracked by configModified. So I am giving the view a SessionState member that sits beside the store and lives as long as the program, with const and non-const session() accessors.

mappingAddress() first clears the right-click target. It then runs the pass with the store, the prompter and the session, and it returns early if the user declines or the pass does not go ahead. After a run it rebuilds the tree from the store and forgets the shown command. It resets the clicked row, clears the grid, blanks the prompt and signals a command-state change, so reselecting a command shows its recomputed values. An open edit box probably commits when the question takes focus, before the pass reads the store. Tests should cover the question text, addresses placed in function-code order, and a declined question leaving the store untouched.